The designer code is littered with checks for particular control classes. It tests for menus and menu bars by class when handling clicks, selection marking and the clipboard. The Style and Trigger choice lists in the inspector are hard-coded per class, and a local helper spells out library names. A family or a control kind should answer these questions for itself, so that adding a library or a kind does not mean editing the designer. Behaviour must not change: the same choices, the same messages and the same menu handling as today.

Right now the designer carries knowledge that belongs to the kinds and families. On release, `releaseControl` tests for `CCMenu` or `CCMenuBar` before it activates the form and clears the selection. `showSelection` skips marking when the selection is a `CCMenuBar`, and `clipboardable` refuses both menu classes. `choices` builds the Style words for edits, labels and PT lists, and it builds the Trigger list from the pop triggers on the current screen. `paste` calls a local `libraryName` that knows only two library numbers. The file also has its own `within` helper, and the form document has an identical `contains`.

I want the control to say these things about itself. For clicks and the clipboard I'll use a virtual `onFormWindow()` on `Control`, which describes what a menu and a menu bar have in common: they sit on the form window, not on the screen. Selection marking is a different question, since only the bar is excluded, so I'll add a separate `marksWhenSelected()`. Folding it into `onFormWindow` would start leaving menus unmarked. The menu classes need overrides so the behaviour holds. I still need to check that `TCCMenu` and `TCCMenuBar` override `onFormWindow` to true and that `TCCMenuBar` overrides `marksWhenSelected` to false.

For the inspector, each family gets a virtual `choices(current, control, row)` that returns nullopt when the family has nothing to say. The designer asks the selection's family, found through `selForm_->library()`, before it handles ShowForm. CControls answers Style with the plain/underlined/boxed words for edits and labels and an empty list otherwise. PToolbox answers Style for PT lists, an empty list otherwise, and answers Trigger from the current form's pop triggers. One subtlety: the family lookup only runs when there is a selection and a `selForm_`. Before, Trigger was built from `current_` even with nothing selected. Now nothing selected means an empty list instead of "(None)". That probably doesn't matter, because the inspector shows rows only for a selection, but it is worth a look. The Trigger list also now depends on the selection's family being PToolbox, which matches where pop triggers exist. `current_` is still passed in, so the list still comes from the form being designed, not the selection's form. The fixed rows are still checked first, and ShowForm stays in the designer because it walks every form.

For names, `Family` gets a `name()` method, and a shared `libraryName(int)` returns an empty string for a number with no family. The shell test that used `libraryCaption(2)` moves to `libraryName(2)`, and I should check what else called `libraryCaption`. In `paste` I can use `fam->name()` directly because `fam` is already in hand, so the message text stays "CControls" / "PToolboxLib".

The ancestor walk becomes `Control::isWithin(outer)`. The old helpers accepted a null inner pointer, so every call site now guards against null first: `selControl_ &&` and `f->lastSelected &&` in `forget`, plus the existing guards in `FormDocument::remove`.

While I'm here, the `static_cast<TPTDialog&>` downcasts in `create` and `paste` become `as<TPTDialog>`, and the CControls family's menu casts follow, to match the checked-cast helper the code is moving to.

Tests should pin down several things. Style choices must stay per kind: edit and label share the plain/underlined/boxed words, PT list gets its own words, and any other kind gets an empty list. Trigger must list "(None)" followed by the screen's pop triggers. The paste error must still name the library. Clicking a menu must still clear the selection and activate the form. A menu bar must not be marked when selected, while a menu is. Neither a menu nor a menu bar may be copied, and forgetting a parent must clear a selected descendant.